The device simulator answers search requests, but it does nothing with modify requests: they probably just count as unknown datagrams, and the simulated devices have no web server. Clients that change a device's network settings or open its web page therefore cannot be tested against it. The simulator should accept the old, basic and extended modify requests and change the matching devices. The extended kind should get a status reply after a user-name and password check. When a device's address changes, its namespace alias, reply socket and web server should move with it. Tests need modify and HTTP counts and thread-safe views of device state.

Today the simulator's thread polls two descriptors, the listening socket and the wake eventfd. handle() counts the three search kinds and unknown datagrams, then lets the SearchResponder answer from each device's own reply socket or the shared one. Devices never change after construction, so devices() can hand out a const reference, and openSockets() opens as many reply sockets as it wants. None of this holds once modify requests can rewrite a device while a test thread is looking at it, and once each device also needs a listening web server.

I route the three new request kinds through a modify() path. I pick the target devices first and change them afterwards. A device must answer that generation and have the named current address, and for the extended kind it must also have the same MAC, compared case-insensitively. Choosing first means a device that moves onto another's address cannot be picked up by the same request. Old and basic requests never get an answer. They apply the change only if the new address is empty, meaning keep the current one, or is a nonzero address whose top nibble is below 0xE. Extended requests go through check(): the user name must be "admin" and the password must match the device's, or the status is wrongPassword. A bad new address gives refused, and anything else is accepted. The reply carries the address the request named, and it has to leave from the old address. So I take the socket from socketFor() before applying the change. apply() hands back a Retired holding the old socket and the old alias, and I release it only after sendto. release() drops the old alias only when no device still has that address, because several devices can share one.

apply() writes the fields under stateMutex_. Only the simulator thread ever writes devices_, so that thread can read it without the lock. devices() and device() take the lock and return copies for other threads. After the fields change, apply() moves the namespace alias, moves the reply socket through ReplySockets::move, tells the web servers about a new address or HTTP port, and has the responder rebuild that device's cached replies. If moving the alias fails, I print the error and carry on rather than abort the request. I bump the modify counters after the handling is done, so a test that sees a count rise can rely on the change having happened.

File descriptors now come from one budget. I want about two per device, a reply socket and a web server, plus a reserve of spare descriptors and the web server's connection limit. I raise the process limit toward that total, give the responder first claim on what is left after the reserve, and hand the web servers the remainder. I could have let each part grab descriptors on its own, but then the responder could starve the web servers or the rest of the process.

The run loop polls a third descriptor for the web servers and dispatches their events. stop() closes them. counts() now fills in the new fields one at a time, since the struct has outgrown a positional initializer. The header, the request classifier, the responder's refresh and socketFor, and the program's output and send-modify mode change along with this. ReplySockets, WebServers and InterfaceAddresses probably still need a look to confirm their move, open and budget behaviour.

Tests should check several things. A wrong password gives wrongPassword and leaves the device as it was. A multicast or zero new address is refused, and with old or basic requests it is silently ignored. An accepted extended change sends its reply from the old address, after which the device answers searches and HTTP at the new one. An alias shared by two devices survives when only one of them moves. The modify, change and HTTP counters should rise as expected.